Highlighting the words of matched documents needs to know what each query's positive clauses match, per field. Term and phrase queries can say so, but boolean composites (AND, OR, required-with-optional) report nothing. So any compound query highlights nothing. They should pass on what their positive clauses match.

The base Query now has a virtual Add_Word_Patterns that adds nothing by default. PhraseQuery overrides it to add its terms under its field. ANDQuery, ORQuery and RequiredOptionalQuery fall back to the empty default. A search like "a AND b" would therefore yield no word patterns, even though every child knows what it matches. The base class comment already says composites ask their positive clauses. So in this header I declare the override on these three classes, and their definitions go in the matching source file.

For AND and OR, the override walks Children() and calls each child's Add_Word_Patterns. For RequiredOptionalQuery it calls both Required() and Optional(), since an optional clause that matches still marks words in the document. Negations stay at the default, so a NOT child inside an AND adds nothing by itself. Tests should check that a nested AND/OR of terms and phrases collects every leaf's pattern under the right field, and that a negated clause contributes nothing.